The single-variable analysis panel runs on whatever structure it was last handed. If the user edits the terms in the main window and then clicks 分析 without pricing again, the scan quietly uses the old terms and shows a curve that no longer matches the contract on screen. The panel should say so: show a red note while the terms are stale, and refuse to analyse with a clear message until the user clicks 【定价】 again. Tests should also be able to reach the panel's fields, buttons and plot by object name.

Today the panel keeps its own Snowball_PDE, `engine`. The analyse slot copies it into `work` and checks `engine.initialised`, then runs `gridFitsMemory` against the engine. It then builds a `RunPlan` from the engine and a point count, clamped to `kScanMaxPoints`, to pick background mode and step count. Finally it calls `runGridWork`, which sets the progress hook on the copy and calls `univariate_scan(work.request(), ...)`. The engine goes only so far as `request()` for the scan. Nothing records whether the structure still matches the main window's terms. So if the terms are edited after pricing, the panel cannot tell, and it analyses the old contract without any warning.

I want the panel to hold a `PricingRequest` plus a flag that says whether it is current. I'll set both through one entry point, `setRequest(r, current)`. This replaces the engine copy: the scan only ever needed the request, and a value type is simpler to hand over than a whole solver. The request slot starts empty, probably as an optional, so "nothing priced yet" is `!request`. That keeps the existing "未设置定价参数" error. A second check then refuses stale requests, using the same text the new status label shows, so the label and the dialog never disagree. The stress panel gets the same `setRequest`/stale treatment and uses the same stale sentence, so the wording stays consistent between the panels.

The status label sits under the input row. It is red and hidden by default, and `setRequest` shows it only when `current` is false. Passing a current request again clears the text and hides it. I won't wipe the plot or the result fields when the terms go stale. Refusing the next analysis is enough here, and on cancel the code keeps leaving the last analysis in place.

For progress I'll drop `RunPlan` and `runGridWork` and use `runWithProgress`. The request carries its own progress hook, so the lambda sets `work.progress` on a copy of `*request` before calling `univariate_scan`. The copy matters: the hook must not stick to the stored request. `gridFitsMemory` now takes the request instead of the engine. The `RunPlan.h` include goes, and with it the local point-count computation. Whether `runWithProgress` picks a sensible step count and background mode for a scan of many prices still needs a look. The old code clamped the count to `kScanMaxPoints`; the capped-range handling after the scan is unchanged.

Other code has to follow. The header needs the `request`/`requestCurrent` members, `label_status` and the `setRequest` declaration, and it must lose `engine`. Whatever opened the panel by copying the structure into `engine` must now call `setRequest` with the right current flag. That is probably in the main window, and it needs a look so the flag tracks term edits, not just the pricing click. I'll also give every widget the panel keeps as a member an object name, so tests can find them with `child<>` instead of reaching into public members.

Tests should open the panel with `setRequest(source.request(), true)` and find the analyse button, fields, combo box and plot by name. They should check three cases. With no request, analyse gives "未设置定价参数". With a stale request, it gives the stale message, the label is visible, and the plot and fields are untouched. Setting a current request again hides the label and lets the scan run with the same results as before.